The MCS results histogram does not line up with its class counts. Each bar is drawn half a class width too low, and the last class is drawn oddly. Every bar should cover exactly the lives its class counts, so that the plot can be read against the counts.

Today FillClasses works out a class's lower edge inline. It uses Sng(ClassMid[k] - width / 2), or 0 for the last class, which takes every remaining life above 0. So a class counts the lives in (mid − w/2, mid + w/2]. Histogram, though, draws each bar from ClassMid[i] − classWidth to ClassMid[i]. That is half a class lower than what the class holds. I don't want the plot to recompute edges by its own formula and drift again. Instead I'll declare the edges once, next to CalcLifeStatistics, and have both the counting and the drawing call them. The upper edge of class k above 1 is the lower edge of class k−1, so adjacent bars meet on the same rounded float. Class 1's upper edge is ClassMid[1] + w/2.

The last class needs care. Its lower edge is 0, and a bar reaching to 0 would stand where no life lies. So the plot draws it from min(SampleMin, upper). The empirical reliability steps should follow the same edges, with the last step reaching down to 0. The fitted density curve's scaling also needs a second look so that it sits on the bars' scale. Tests should check that bar edges equal the counting edges, and that the last bar starts at the shortest life.